The two mouse tests for starting a new game, one through "Standardní hra" and one through "Volitelná hra", are near copies of each other, yet they check different things. The standard path never checks the game code or the full starting board. The optional path never checks the starting board either. Both should walk the same route and verify the same facts: the chooser's place, the game code, the pegs laid out, the count shown, and one jump by mouse. Adding a further way to start a game should then need only one more case, not another copied test.

Today `standardGameByTheMouse` and `optionalGameByTheMouse` each build a `NewGameProgram`, call a `pressF2` helper that opens the chooser and checks where it lands relative to the figure's home corner, click a choice, and click through the next dialog. Each then checks the main window and makes one jump through a `jump` helper. The assertions differ without a reason. The standard test compares `remainingText()` with "32" but never looks at `gameCode()` or the starting pegs. The optional test checks the code "10" and the count "6" but not the pegs before the jump. The expected board after the jump is a hand-written literal in each test, so nothing ties it to the starting board.

I want one Qt data-driven slot, `gameByTheMouse`, with a `_data` table. Each row gives the point clicked in the chooser, the clicks in the follow-up dialog, the expected game code, the starting pegs, and the jump as source, jumped and target. I carry the starting pegs as a `quint64` of `PositionSet::bits()` and rebuild them with `fromBits`, so a plain column type is enough. I should confirm that `fromBits` and `bits` round-trip exactly. Once the test knows the start, the checks follow from it. The board must equal the start, the count must be its size, and after the jump it must be the start less source and jumped plus target, with the count one lower. For the standard row this gives all positions minus 5 and 10, and for the cross it gives {5, 9, 10, 11, 29}. Both match the old literals, so no expectation is lost.

I could keep the two slots and only add the missing checks, but then every new check has to be written twice and the two will drift apart again, as they already have. The helpers `figureHome`, `pressF2` and `jump` are only used by these two tests, so I fold them into the one body. The comment about the home corner, 12 and 30 pixels in, stays with the computation.

The follow-up dialog differs by row: the standard dialog needs the centre and then "Ok", while the optional dialog closes on one picture click. I wait until either `standard()` or `optional()` is visible, take whichever one is, and replay that row's clicks on it. After that, the same checks apply. This drops the standard row's check of `markedPosition()` being 17 after the centre click. The starting board without 17 covers the same outcome at the end. The check that the chooser is disabled while the second dialog is open now runs for both paths.

Before pressing F2 I call `program.activate()`, so that the key reaches the main window and not a window that happens to hold focus. I should check what `activate` does in `NewGameProgram`. I drop `qWaitForWindowExposed` on the chooser. The `QTRY_COMPARE` on its frame position already waits, and `clickAt` checks that the screen shows the window at the point before clicking.

The test should pin down, for each row, the chooser's position, the disabled chooser, both dialogs hidden afterwards, a running and enabled main window, the code, the exact starting pegs and count, the selection after the first click, and the board and count after the jump. Adding a new row must be enough to cover another starting route.